Two kinds of wide-encoded XML files open wrongly today. A UTF-16 file with no byte-order mark is recognised only if it begins with an XML declaration. One that starts straight with an element or a comment is read as UTF-8 and fails. Separately, in any decoded UTF-16 or UTF-32 file, a character outside the Basic Multilingual Plane (an emoji, say) that happens to fall across the boundary between two read blocks comes out damaged. Both kinds of file should open with their text intact, wherever such characters fall.

Detection now works from a table of leading byte patterns in detectEncoding. The two byte-order marks and the UTF-32 forms of '<' come first. UTF-16 without a mark is matched only by the four-byte forms of "<?", so the test only passes when the file opens with a declaration. XML lets a document in UTF-16 leave the declaration out, and then its first character is usually '<' for an element or a comment. Such a file falls through to the declaration path, finds nothing, and is taken as UTF-8. Its NUL bytes then make it unreadable.

The fix for detection is to match on the first '<' alone: "<\0" for little-endian and "\0<" for big-endian. Order in the table matters. "<\0\0\0" also starts with "<\0", so the UTF-32 entries have to stay ahead of the shorter UTF-16 ones. Because the loop takes the first match, keeping them where they are is enough. A well-formed UTF-8 document cannot start with "<\0", so the looser pattern should not steal real UTF-8 files. I'll reword the comment on SourceEncoding to say it looks at the first '<' rather than at "<?".

The split-character problem comes from how refill decodes. Each block of up to kBlock bytes goes through m_decoder->decode and then straight to toUtf8. The QStringDecoder already carries partial bytes of a code unit over to the next call, so a byte split is not the issue. The trouble is one level up. A supplementary character decodes to a surrogate pair, and if the block ends between the two halves, the QString handed to toUtf8 ends in a lone high surrogate. That converts to a replacement rather than to the character. The next block then starts with an orphan low surrogate.

I'll put both decode calls in refill, the first-block path and the later one, through one helper. It prepends any surrogate held back from the previous block. When the block is not the last, it also holds back a trailing high surrogate rather than encoding it. The held surrogate lives in a member next to m_decoder. On the last block nothing is held, so a file that truly ends in a lone high surrogate still flushes it rather than dropping it.

Another approach would be to size or align the reads, but reads are in bytes and the pairing problem only shows after decoding. Fixing it at the one place the decoded text turns into UTF-8 covers both paths. It leaves the byte handling and the declareUtf8 rewrite of the first block as they are.

Tests should pin down several cases. A UTF-16LE and a UTF-16BE document with no mark and no declaration, starting with an element, should open with the right text, and UTF-32 files should still be detected as UTF-32. A UTF-16 and a UTF-32 file should have a supplementary character placed so its surrogate halves straddle the 1 << 20 byte boundary, and the text should come through unchanged. A file ending in a lone high surrogate should still yield its final character rather than losing it. The remaining edits in this file are only line-wrapping tidy-ups with no change in behaviour.